A list window can be told where its rows come from in several overlapping ways: a whole-list load, a row reader, and load or loadRows on window controls. Definitions have to clear one hook before setting another. I want one way to supply rows, so each window states its source once. The backups window must keep working the same after this.

Today the backups window sets `def.load` to a lambda that takes the database file of `shell::app().DB()`. If that path is empty it returns early. Otherwise it builds one `backupRow` per entry from `shell::listBackups` on the backup folder and returns the whole `QList<QStringList>`. The list window framework is moving to a single `rows` slot that expects a reader. So this window, like every other one, has to fit that slot. I won't rewrite the loader as a streaming reader. A list of backup files is small, and the body is fine as it is. I'll wrap the existing lambda in `gridtoolbar::readWhole`, which turns a whole-list loader into a reader. The empty-database early return, `statusBar = false`, `selectFirstRow` and `addControls` should all stay as they are.

The same conversion is needed at every `def.load`, `controls.load` and `controls.loadRows` site, including the test windows. The declarations in `ListWindowDef` and `WindowControls` also need a look. A test should pin that a wrapped whole-list loader shows the same rows as a direct reader. It should also check that the backups window still selects its first row when there are backups to show.